Three account calls, the account log, my messages and invite-friend, return a page of records nested inside the result. Today their success blocks only get the raw result, so every caller has to dig out "accountList", "list" or "firendList" and turn it into records itself. I want these three calls to hand their callers the records of that one list directly, next to the payload, the way the other list-returning request calls are moving. The endpoints, form posting and failure handling should stay as they are. The catalogue test for the form wrappers should still cover all three.

Right now getRecordListWithDict, getMyMessageListWithDict and getInviteFriendWithDict take a SuccessBlock and post through postForm with Payload::Result. The success block gets only the result value, so the records list inside it is left for each caller to pull out. The product-side BenRequest calls are getting the same treatment, each reading one named key straight into records. These three account calls fit that pattern: each result has a single list, "accountList" for the account log, "list" for messages, and "firendList" for invite-friend. I keep that key spelled exactly as the server sends it, even though it looks odd.

The header change is small. The three declarations switch to ListSuccessBlock, and each gets a one-line comment naming the key it reads. In the implementation, postForm becomes postFormLists with a single-key list. The path, the Payload::Result choice and the failure block all stay the same. I could have added parallel list methods and kept the old SuccessBlock versions, but then every endpoint would have two ways to call it. Changing the signature instead makes every caller move, so any call site that still passes a one-argument block has to be updated, and the compiler will point those out. I still need to go through the view controllers and update each caller to take the records vector.

The wrapper catalogue test calls each method with a plain SuccessBlock. For list calls it needs an adapter that wraps the plain block in a list block and ignores the records, plus the key and a direct listCall that takes a list block. The row for getRecordListWithDict moves to that adapter form, and the messages and invite rows should get the same. A test should check that each call still posts to its own path. It should also check that the records come from the named key, and that the plain adapter still passes the payload through unchanged.